Input made of many image openers whose title runs to the very end of the document, such as "![a]( \"" repeated many times followed by a closing "\")", renders slowly. The time grows with the square of the input length. Each opener scans to the same distant end and copies its link and title, and then the renderer refuses the image because it has no destination. The output is already correct and must stay the same: the text rendered literally, with quotes escaped. Only the time needs to come down to linear.

In `keep_memo`, only a failed scan (`at == SIZE_MAX`) creates the span's memos through `span_memos(md)`. A scan that finds its end is remembered only if `md->span->memos` already exists. With "![a]( \"" repeated, every title scan succeeds at the final `")`, so no memo is ever made. The callback then refuses each image for lacking a destination, and the next opener rescans the same long tail. I will treat an end found far from where the scan began like a failure, and let it create the memos. I use `at - first > 256` as the test. `at` is not SIZE_MAX on that side of the `||`, so the subtraction is fine. Near ends keep the current rule, so ordinary short links don't allocate memos.

The second cost is in `char_link`. For every candidate it calls `rndr_newbuf` on `BUFFER_SPAN` and `bufput`s the link and title bytes. That is a copy as long as the distance to the end, paid again by each refused opener. I will point `link` and `title` at `buf` views placed on the stack, built as `{data + b, e - b, 0, 1}` over the input, with no copy. I still need to check two things. First, that nothing downstream writes into or frees these bufs, or assumes they came from the span pool, since the zero `asize` marks them as not owned. Second, that the cleanup that restores `org_work_size` still balances now that fewer buffers are taken.

The test should cover the pathological case in the existing test for slow inputs that must still render whole. It should render `repeat("![a]( \"", n) + "\")"` and get the text back literally, with `&quot;` escapes. It should sit next to the tests for links that never close, so a change in the output shows up as well as the slowdown.